The sound collection has no way in from the main window's Librarians menu. A sound from it also can't be written to a specific user program in one step: the Write dialog always opens with no location chosen. Users should be able to open the collection from the menu and write a dropped sound to the user program they dropped it on.

Right now the Librarians menu offers the Patch, MultiFX and Rhythm Tone librarians and nothing else. MainWindow::WriteXV maps the unit length to a UnitKind through UnitKindForLength, returns if there is none, and opens a WriteDialog with no location picked. The collection window is being registered under "F_Collection", so the menu gets a separator and a "&Collection" entry that calls windows_->Show with that name. For writing, I'll add WriteXVTo(unitLength, location), which builds the same dialog and calls ChooseLocation before exec. WriteXV then just forwards with -1. That keeps one code path instead of two copies of the dialog setup.

The WindowHost base gets a default WriteXVTo that ignores the location and falls back to WriteXV, so other hosts still build. ChooseLocation treats anything outside 0..count-1 as "none", so -1 leaves the list unchosen. Tests should pin that a valid index selects that entry, that -1 and past-the-end select nothing, and that unknown lengths still open nothing.